Opening the main window feels slower than it needs to be. The pictures for the first frames and the font glyphs only start preparing after the video system has started and the window placement is worked out. They could be getting ready while the video system is still starting up. I want that preparation to overlap the video start as well as the window opening, so startup is shorter. Behaviour, including the fallback when no worker thread is available, should stay the same.

Today open_main_window calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fills in the window options, including the position from the plan when it isn't centred. Only then does it kick off look::decode_look_kit_ahead() and the std::async that bakes glyphs at 1.0f. So the video subsystem start runs serially before any of that work begins. Neither the decode nor the bake needs video or anything from the window plan, so both can start right after the app-name hint, before VideoUse and SDL_InitSubSystem. The glyphs future then lives in the same scope and is handed over through wo.take_fonts exactly as before. I am moving the block, not restructuring it. The ImGui::GetCurrentContext() guard and the catch for std::system_error stay as they are, so a program that already has a toolkit context, or cannot spawn a thread, still leaves the baking to the app.

One edge case changes. If SDL_InitSubSystem fails, we now return early while a bake may still be running. The std::future from std::async blocks in its destructor, so the return waits for the worker rather than leaking it. The same holds for any other early return that now sits after the launch. That is acceptable, though it makes the failure path a little slower. A test should check that fonts still arrive through take_fonts on the normal path. It should also check that a video-init failure returns the error cleanly and does not hang.